A few test and bench files don't match the project's automatic formatter. Some declarations are wrapped in a way the formatter rejects, and some lines run past the column limit. A format check would fail on them and create noise for unrelated work. Bring them in line with the formatter without changing any behaviour.

The compile-time guards near the end of this test file are correct. raw_text_makes checks ShownText against std::string, std::string_view and const char*, and the static_asserts keep ApiError::failure and Outcome::failed from accepting a plain std::string. The problem is only layout. The three-clause disjunction is aligned under the `=`, and the is_invocable assert is split across its argument list. Neither is how the formatter lays them out at the current column limit. I'll break after the `=` and fit the clauses on continuation lines, and put the whole is_invocable expression on a single indented line after the opening parenthesis.

No semantics change, so no new test is needed. The existing static_asserts must still compile and still fail if raw text is ever accepted. The same reformatting covers other files. In one bench, the error string is probably pulled into a local variable first so that shown_text's argument wraps cleanly.